Keyword checks in the T-SQL translator are written as plain C-string lists handed to the token's word test. Each check passes loose `const char*` values, so nothing marks a string as a fixed keyword, and every spot builds its own ad hoc list. The token's word matching is now built around a dedicated keyword form, and this file should use it throughout. That covers SET option handling, the DBCC commands that are kept, and the raw-statement table. Translation results must stay exactly the same, including table entries whose second word may be anything.

Today this file matches keywords through raw C strings. `keptOption` holds two static `const char*` arrays, one for options that may only be ON and one for options that may only be OFF, and loops over them calling `option.is(name)`. `dbcc` loops over a braced list of literals for the cache and shrink commands it accepts with an empty step. `RawEntry` stores its two words as `const char*`, with a null second word meaning "any". `rawForm` tests that with `!r.second`. All of these feed `Token::is` a bare pointer.

The shared SQL layer now has `ListedWord` and `WordList` for exactly these spots. The other translator files are being moved to them in the same pass, and `isWordOf` collapses to `Token::isOneOf`. Token's upper-case text is now set through `setUpper`, which probably means the token keeps something derived from it for matching. So keyword lists should reach `is` in the typed form, not as loose pointers. I could leave this file on `const char*` and let an implicit conversion handle it. But that keeps two conventions side by side and hides which arguments are meant to be fixed keywords, so I'll switch the types outright.

The details matter. The two option arrays become `static constexpr ListedWord[]`, so `ListedWord` has to be constexpr-constructible from a string literal. The braced DBCC list needs an explicit `WordList{...}`, because a bare braced list of literals would not deduce that type in a range-for. For `RawEntry`, the "any" case has to survive. Entries in `kRawForms` that put `nullptr` as the second word must still compile into a `ListedWord` whose `text` is null, and that needs a look at how the table is written. The test in `rawForm` then becomes `!r.second.text`, since the struct no longer converts to bool the way a pointer did. The comment "nullptr: any" still describes that.

Tests should show that behaviour is unchanged. SET ANSI_WARNINGS ON gives an empty step and OFF is refused when run. SET IMPLICIT_TRANSACTIONS OFF gives an empty step and ON is refused. Such an option given neither a variable nor a plain ON or OFF is a syntax error near the last token. DBCC FREEPROCCACHE and SHRINKFILE are accepted, while CHECKIDENT still goes its own way. A raw-form entry with no second word still matches a single-word statement and any following word.